Caller-ID parsing currently ignores only what arrives while the program thinks a call is connected. In the gap after the modem reports CONNECT but before the program's connected state is set, or with an NMBR line that comes without a ring, a peer's text such as "NMBR = ..." can be taken for a caller's number. Only the modem's own lines between RING and CONNECT should count.

Right now `take` discards input only when `p_.state.connected == 1`. Otherwise it splits the input into lines, and `take_line` accepts any line starting with "NMBR". That leaves a gap. Once the modem says CONNECT, the peer's bytes flow, but `connected` may not yet be set, so a peer could inject a fake caller number. Stray NMBR lines that come without a RING are trusted too.

I'll have the watch track modem state itself. RING sets `ringing_`. A line starting with "CONNECT" clears it and sets `in_call_`, and NMBR counts only while ringing. Inside the character loop I stop as soon as `in_call_` becomes true, so the rest of the same chunk, which may already be peer data, is dropped. While `in_call_` holds, `partial_` and `overlong_` are reset. The class becomes a `CallEvents` listener, and `call_ended` clears both flags, so the header and the place that registers listeners need updating. Tests should cover: NMBR without RING ignored; RING then NMBR reported; CONNECT followed by NMBR in the same chunk ignored; parsing resumes after call_ended.